The account screens, meaning the account check, the modal account picker and the maintenance window, still find their company data through process-wide globals. The check and the delete button use the global account data module. When no owner screen is passed, the picker and the creation offer fall back to the global data module's session hand-over. Because of this, a screen cannot be tied to the session it was opened for, and the tests have to pass null owners and poke at globals. Each account screen should get its data and hand-over from the session it was opened under, and the tests should drive them that way.

At present Tfcuentas::acepta_cuenta asks the global fdmcnt to validate a code. When the account is missing, it writes the code into either desde->handOver() or fdm->session.handOver, depending on whether desde is null, and then opens "Fnvacuenta" with a null owner. Tfcuentas::seleccione takes a ScreenBase* that may be null and uses the same fallback. SBBorrarClick calls fdmcnt for tiene_movimientos and borrar_cuenta. Screen factories registered through pantallas::registrar receive a raw ScreenBase*. The root problem is that a null owner can only be resolved by reaching for a global, so none of these paths can be bound to a particular session.

I want screens to be constructed from an Origen, a value that carries the session and optionally an owner screen. The constructor and seleccione will take Origen, and the hand-over will come from owner.session().handOver(). Data calls will go through Tfdmcnt::de(session()), so the account module belongs to whichever session the screen runs in. acepta_cuenta will keep its ScreenBase* desde, but it will dereference desde directly for session() and handOver(). It will open "Fnvacuenta" with desde->session(), that is, from the main window rather than from the calling screen. I could instead keep the ternaries and add a session parameter beside the raw pointer, but that keeps two ways of naming the origin and leaves null still meaning "use the global". Putting the session inside the one value the screens already receive is the cleaner option.

The edge case is a null desde. Once the fallback is gone, every caller of acepta_cuenta has to pass a real screen, or there must be a path that returns before the data module is touched. That needs a look. In particular, the test that forgets all screens still calls acepta_cuenta(nullptr, ...). With desde now dereferenced at the switch, that test will probably fail unless it passes a real screen. Every registrar lambda, in registrar_cuentas and in the tests, changes its signature to Origen. Code that stored the owner pointer now calls owner.owner(). Test fixtures build their data modules from the Tfdm, as in crm{dm} and cnt{dm}, and check dm.session instead of fdm->session. The header for HandOver has to be included where it is used.

In this test file, the picker is opened with session(), the maintenance window with pantallas::abrir("Fcuentas", session()), and the refusal table calls the fixture's cnt.valide_cuenta directly. The tests should pin down four things. The creation offer writes the code into the hand-over that the "Fnvacuenta" factory reads. That factory is opened from the main window, so its owner is recorded. The picker still returns the chosen code or leaves the field alone on Escape. And the data module only answers, without raising any dialogs of its own.